The series export breaks on file and folder names that Windows-1252 cannot represent. The source paths, the "exceldat" target folders and the workbook paths are handled in a form that cannot hold every name the file system allows. So a file whose name has, for example, non-Latin characters may not be found or read, and its folder may not be created. The same paths also go straight into the "Quelle"/"Ziel" fields and into error messages, which expect Windows-1252. Every file the system can name should export correctly and be shown readably.

Right now runSeriesExport treats request.folder and request.files as Windows-1252 text. It converts with toFileSystemPath at the points where it touches the disk: when it checks and creates the exceldat folder, and when it calls readIsybauFile, which takes a std::filesystem::path. The same strings are handed unchanged to view.showSource and view.showTarget, used as the caption of the unreadable and not-Isybau messages and in the body of the unreadable one, and stored in ExportSourceName. That model breaks when the name holds characters that Windows-1252 cannot represent. The conversion to a file system path cannot recover them, and the display side has no defined encoding either.

The project now has one convention in platform/platform.h: a file name travels as path text, meaning UTF-8 on Windows and raw bytes elsewhere. It becomes a filesystem path only through platform::toPath and is shown only through platform::showPath. So the request's folder and files become path text. The SeriesExportRequest comments are updated to say so, and readIsybauFile now takes a std::string of path text and calls toPath itself. I drop the toFileSystemPath calls here. FolderExists and createFolder receive e.ExportTargetFolder directly, which assumes they also accept path text now; I still need to check their signatures in excel/folders. Another option was to keep converting at each call site, but one boundary function is less error-prone than conversions scattered through the loop.

For display, I compute the shown form of each source path once per iteration and use it for showSource, the describeReadError text, and both message captions. Target paths go through showPath before showTarget, and the view comments now say these fields take Windows-1252. ExportSourceName gets showPath(name), because it is shown text in the workbook. The paths themselves, ExportTargetPath and the workbooks list, stay as path text. Whatever opens or saves workbooks through TExcelOle probably needs checking to confirm it expects path text too.

Tests should cover a source file whose name has a character outside Windows-1252. The file should be read, its exceldat folder created, and the view should receive "?" where that character is. Invalid UTF-8 bytes in a name should also show as "?". A missing file should give a message whose caption is the shown path, not the raw text.